Keyword checks on configuration and report values, such as "NONE", encoding names, OIDs and protocol names, should match only plain ASCII letters without regard to case, and give the same result whatever locale the process runs under. The revocation URL line in the summary report should follow that same rule.

Here, the summary writer emits the revocationurl value only when revocation is on and run.url is not "NONE". Today that test uses wxString::CmpNoCase. Its case folding probably follows the runtime's character tables or locale rather than fixed ASCII rules. So a keyword check could in principle behave differently on one machine than on another. The same pattern appears in the algorithm policy parser, the XML writer's encoding checks, the OID lookups and the cert entry keys, and the timestamp protocol check uses Lower() instead. Letters like I in "SIGNATURE" or "CIPHER" are the classic trouble spot. I want one ASCII-only helper, sameIgnoringAsciiCase in foundation/AsciiCase.h, used everywhere, rather than patching each site with Lower() or Upper(), which carry the same locale dependence.

Here the behaviour for ordinary input stays as it is. "none", "None" and "NONE" still suppress the URL, and a real URL is still written with Special escaping. A test should pin that down, including an empty url, which is not "NONE" and so is still emitted. It should also check that a value with non-ASCII characters that only looks like "none" is not treated as the keyword.